The map dialog tests cover good maps and maps without tabs, but nothing covers a damaged map.xml. A map file the game cannot read is meant to stop the program with a clear error, and that path is unguarded. Add coverage so that each kind of broken map is shown to end the program with the right message.

The map dialog loads its tabs and items from data/map.xml. From the messages the loader produces, a malformed file seems to fail in several distinct places. A wrong root element gives "Unable to load data from file: map.xml". An element other than a tab under the root trips a check on tabXmlDataElement.GetElementName. An element other than an item inside a tab trips the matching check on itemXmlDataElement.GetElementName. An item whose world_id names no world gives "No World found for 'nowhere'". I want one test that writes each of these files into the test home, opens the map, and expects a panic whose message matches. A table of cases, each under SCOPED_TRACE, is better than four near-identical tests, because a failure then still names its case.

A fatal error probably raises a message box, so inside the death block I clear the message box sink with os::SetMessageBoxSink(nullptr) so the text goes to stderr, where EXPECT_PANIC can match it. That needs the MessageBox and Death support headers. While I am in the dialog code I also fold the repeated tab-ID formatting into a single TabID helper. The widget names stay exactly as they are now.